Editing a saved supply writes back all of its fields except the quantity, so whatever someone else saved to that supply meanwhile is overwritten with stale values. Only the fields the user actually changed should be written, and the supply's stock fields never.

Today `saveSupply` refuses a change of quantity for a saved supply, checked against `loadedCantidad`. It then writes all the other fields under the supply's lock. Those values come from the dialog's copy. So a field the user never touched still goes back as it was read, and it silently undoes a concurrent save. That includes the stock fields, which record the lot's state at the time the supply was made.

The lot dialog already had a one-off guard for Utiliza through `loadedUtiliza`. Adding another loaded value per field does not scale. Instead, `saveChange` now takes the row as shown (`f.shown()`) and writes only the differences over the locked row, and `saveLot` drops its parameter. Plain single-field writes such as RutaDocu move to `saveFields`. I use the same mechanism for supplies and keep stock fields out of the written set entirely.

Tests should pin down three things. An untouched field changed elsewhere survives. A field the user edits is stored. Stock fields stay as stored. The new-supply path and the quantity refusal keep their behaviour.